When deleting a file or folder, the code clears its read-only and other stored attributes by looking the path up again. If another entry is put at that name in the meantime, the wrong entry gets changed. Attributes should be set through the entry already opened, so only that entry is affected.

Today the header offers only setAttributes(path, attrs) for writing, while reading already has getAttributesOf(fd, st). The xattr write path, xattrWrite, takes a plain path and calls lsetxattr or lremovexattr. So the delete routine, which now opens the entry with openEntryAt, can read the entry by descriptor but still has to write by name. That is the gap.

I'll declare setAttributesOf(fd, st, attrs), mirroring getAttributesOf. It refuses a negative fd with EBADF and anything but a regular file or folder with EINVAL. AttributeStore gains fxattrSet and fxattrRemove, both null by default, as fxattrGet is. When a test store leaves either one null, xattrWrite falls back to a /proc/self/fd path. The real store fills in ::fsetxattr and ::fremovexattr, and writeBits takes a Target instead of a path. A test should open an entry, rename it, put a new file at the old name, and set bits through the descriptor. It should then check that only the moved file carries them, and that a FIFO stat is refused with EINVAL.